The recording-based test suites each carry an identical copy of the fixture plumbing. Each has static storage for the recordings and a flag for whether they were made. Each builds the recordings once per suite, skips every test when ffmpeg is missing, fails every test when the recordings could not be made, and offers a path lookup. Every new suite has to copy this again, and the copies can drift apart. The wanted outcome is that each suite states only which recordings it needs, with the skip and fail behaviour unchanged.

Today RecordingSourceTest derives straight from ::testing::Test and writes out all of this itself. It has the static files pointer and made flag, defined out of line after the class. SetUpTestSuite returns early without ffmpeg, then makes eleven recordings, cuts the head of telecined.ts into cut.ts at 0.37, and decodes a cut.ts.y4m reference. TearDownTestSuite deletes the Recordings. SetUp skips with "ffmpeg is not installed" or asserts made with "the recordings could not be made", and a static path helper wraps files->path. RecordingCommandTest repeats the same plumbing, though its list of recordings differs and it has no extra steps.

I want the shared lifecycle in the recordings header as a CRTP template, RecordingsTest<Suite>. A virtual hook will not work because SetUpTestSuite is static. The template calls a static Suite::make_recordings(Recordings&) that returns whether everything was made. Its files and made members are static inline, so each instantiation gets its own storage and no out-of-line definitions are needed. The header then has to include gtest.

For this suite, make_recordings returns false as soon as make fails. Otherwise it runs cut_head and returns the result of decode_reference, which matches the old order where made ended up as the decode result. It has to be public so the base can call it. The open helper stays protected and goes on using the inherited path. Tests should still skip without ffmpeg and fail on the made assertion. A failed make must also never go on to the cut step.